VisualizeList is the plugin entry point where the host passes a list of vial positions, the user picks vials on a tray form, and the chosen positions come back in the same array. It is only known to work for small trays. A tray configured as 40 × 40 holds 1600 vials. Above about a thousand, the host's list may not come through whole, and neither may the user's choice. Large trays are real setups, and silently losing vials here means samples go missing from a run. Lists of any size should pass through intact and in ascending order.

Today VisualizeList takes a SAFEARRAY of BSTR positions such as "Tray1:5" and a parallel VT_I4 array of types. It shows them selected on the tray form and, when "Add vials" is clicked, writes the chosen positions back into the caller's arrays. The existing test covers a standard VT96 tray of 8 by 12. Nothing covers a list whose size is in the thousands. I suspect the code that reads positions in, or builds the result, assumes a bound near a thousand. That could be a fixed-size buffer, a capped loop, or a count kept in a narrow type. I still need to read the marshalling path both ways to find where it is.

I want the fix to size everything from the arrays themselves and from the tray's configured rows and columns. Raising one constant to a larger number only moves the failure to a bigger tray. The output array must be recreated or redimensioned to the real number of chosen vials, so its upper bound matches. The ordering must stay ascending by position number, which is the contract the host depends on.

One edge case I have to keep is a types array shorter than the positions array. The host may send types for only the first few vials, and the rest must still load and come back. Another is the round trip: with the host's 1200 vials preselected and nothing else touched, exactly those 1200 must come back. Then selecting every vial must return all 1600, not just the ones the host passed in.

For the test I will rewrite the method file's "TRAY_TYPE;VT96;8;12;" entry to 40;40 so Tray1 has 1600 vials. I pass in 1200 positions with types for only five, and click add_button. I check that the upper bound is 1199 and the last element is "Tray1:1200". Then on a second call I click select_all_button followed by add_button. I check that the upper bound is 1599 and the last element is "Tray1:1600", which pins down both the count and the ascending order past a thousand.